The golden-frame test for the triangle rasterizer covers only the six opaque and Gouraud span pipelines. The new translucent textured spans have no golden checksums and no whole-triangle comparison against their reference routines. These are the plain, keyed, and RGB-coloured variants, and they depend on the polygon alpha and on the texture's texel format. A regression in how they blend, key, or decode A5I3 and A3I5 texels would therefore go unnoticed at frame level. The golden test should cover these translucent pipelines, exercise each texel format and a non-trivial polygon alpha, and check them against pinned checksums.

Today the test runs over a fixed table of six pipelines. Each entry gives a name, a rasterizer, a span slot, a reference routine and whether it is textured. The loop hard-codes `p < 6`, and `kGolden` is declared as `[6][23]`. For each pipeline the reference context's `spanTable` entry is replaced with the reference routine. Both contexts then draw the same scene, textured pipelines run once per span size, and the checksums are compared against the golden include. The translucent pipelines are missing entirely. The scene also never sets `polygonAlpha` or a texture `format`, so even an added entry would run with whatever defaults those carry.

I add four entries: `SpanTexAlpha`, `SpanTexAlphaKey` and their RGB counterparts. Each binds `ref::TexturedAlphaFill` with the right keyed and coloured flags and sits on its own span slot. I keep the rasterizer numbers paired with each family, as the existing entries do. The table's length should drive the loop bound and the first dimension of `kGolden`, so I derive `kPipelineCount` from `sizeof`. Another literal 10 would drift the next time someone appends a row. The golden include must grow by the new rows, probably printed with `KARVESSA_PRINT_GOLDEN` and then checked into the include.

For the scene, I set `polygonAlpha` to 23 in `DrawScene`. That value is neither 0 nor 31, so f = (alpha × texel alpha) >> 5 actually scales and the blend is visible. The opaque pipelines should not read it. For formats, a separate pipeline per format would triple the golden rows. Instead I rotate the format by size index: A5I3, A3I5, then 0, so every format meets several texture sizes. The opaque routines read no format, so setting it on every run should leave their checksums unchanged. That claim needs confirming when the existing rows are regenerated.

Cases to watch: the reference skips pixels whose texel alpha is 2 or less. With A3I5, alpha is (t >> 5) × 4, so the lowest nonzero step is 4 and only zero is skipped. With A5I3 the skip cuts in at values up to 2. The keyed variants drop texel 0 before decoding. The coloured variants step the colour words even though the blend ignores them. The test should pin that the sized routines match the reference pixel for pixel and that checksums equal the golden values for all ten pipelines across every size. A changed opaque row would signal an unintended coupling.